Today every mail transport, one per tenant, owns its own network manager. Qt runs HTTP on a thread of its own for each manager, so a host serving thousands of tenants ends up running thousands of extra threads and can exhaust its resources. Tenants whose transports run on the same worker thread should share the HTTP machinery. Each client must still receive only its own replies, and those replies must be cleaned up when the client goes away. The thread budget should also account for the extra HTTP threads.

Right now the MailingPluginClient constructor creates a QNetworkAccessManager as its child and connects the manager's finished signal to replyFinished. Every tenant's client therefore carries its own manager, and with it Qt's internal HTTP thread. Replies are routed through the manager-wide finished signal. That only works because the manager belongs to this one client.

My plan is a static threadManager() that keeps one manager per thread in a thread_local QPointer and creates it on first use. Since a QNetworkAccessManager has affinity to the thread that created it, per-thread sharing is the natural unit. A single global manager would be driven from foreign threads, and a pool would add bookkeeping. On the application's main thread the manager is parented to the QCoreApplication instance. On worker threads it is deleted via deleteLater when the thread's finished signal fires. The QPointer lets a deleted manager be recreated if the thread is reused. Because the manager is now shared, its finished signal would reach every client on that thread. So each reply gets reparented to the client, and its own finished signal is connected to a lambda calling replyFinished(reply). When a client is destroyed, its replies go with it, and they are aborted. The deadline timer stays a child of the reply. The manager member leaves the header and the constructor.

Elsewhere, each mail thread now implies a Qt HTTP thread, so the TenantSharing cap drops from half to a third of maxConnections. I should check that post() is only called from the thread that owns the client. A test should show that two clients on one thread share a manager, that each client sees only its own replies, and that deleting a client aborts its pending replies without touching the others.